Several source files, this test helper among them, don't match the project's formatter style. Hand-packed brace initializers and wrapped call arguments leave the formatter's check failing and create noisy churn whenever someone reformats. Bring the files into formatter style with no change in behaviour, so the format check passes and later changes touch only what they mean to.

In this file, Subscriber::OnMessage pushes a message built from m->topic, a string over the payload, and m->retain. The argument is wrapped to align under the opening brace. Stamp returns a seven-byte array that starts 0xEA, 0x07, with a comment noting that this is 2026 little-endian, followed by month, day, hour, minute and second. Its elements are packed several to a line with manual column alignment. The formatter lays both out differently. It puts each element of a braced list that doesn't fit on one line on its own line. It breaks the push_back call after the opening parenthesis. Only the layout is at fault here; the values and their order are correct.

I am running the formatter rather than hand-editing, so the result matches what the format check expects across all the files it touches. The byte order and the year comment must stay exactly as they are. The comment has to stay attached to 0x07 after the split. No new test is needed. The existing tests that use Stamp and the MQTT subscriber should still pass unchanged, which confirms that nothing beyond whitespace has moved.